A wheel press that the lock comes in on and then goes off from before 800 ms is not treated as over. After the unlock, the hold can still complete as if held. It can also leave the menus treating the wheel as pushed, so turns do nothing until the next push. A press the lock crosses, even briefly, should simply end with the owner's rest look restored.

Today menu_hold::tick returns early until kFeedbackMs. It asks lock_query only once t passes kCompleteMs, and then chooses dropped over complete. A lock that comes on at 100 ms and goes off at 250 ms is never seen by the hold, so the press completes after the unlock. But the lock has taken that press's release, so the hold has no real end of its own. The fix is to query the lock at every tick, before the feedback gate. If it is locked, clear task_ and armed_, call dropped, and stop. Waiting until the end is not enough, because the lock may be gone by then. The header comments on dropped and menu_hold_set_lock have to say this.

Beyond the hold, the menus keep their pushed state waiting for a release the lock swallowed. So the main loop should clear it whenever lock_ctrl_is_locked() is true, probably through a menu_clear_pushed from app/menu/menu.h. Tests should pin several lock spans: from 0, from 100 to 900, from 100 to 250, and from 700 to 900. The hold should be stopped within a tick of the lock and show dropped, not completed. An end-to-end test should check that a short press crossed by the lock opens no edit menu after the unlock, and that the wheel still scrolls and presses afterwards.